Interning features in `index_features` is slower than it needs to be on large inputs. Every probe that lands on an occupied slot in the feature-id hash table fetches the stored feature text and compares it, even when that slot clearly belongs to a different feature. Every time the table grows, each stored feature is rehashed from its text. The feature text buffer also reallocates and copies many times as it fills. The wanted outcome is the same ids for the same features, with much less hashing, comparing and copying when building an index over many items.

`FeatureIds::id` uses open addressing over `slots_`, a vector of `std::uint32_t` that holds id + 1, with 0 meaning free. Linear probing starts at `hash(tag, text) & mask`. At each occupied slot it calls `feature(held - 1)` and compares the size, the tag byte and the rest of the text. That comparison runs on every collision, including slots whose feature hashed to a completely different value. It is a jump into `bytes_` plus a string compare. `grow()` then walks every id, rebuilds the string_view from `starts_` and `bytes_`, and calls `hash` again. So each resize rehashes the whole corpus of feature text.

My fix is to store the hash next to the id. Each slot becomes a `std::uint64_t` with the feature's 32-bit hash in the high half and id + 1 in the low half. A lookup truncates `hash(...)` to 32 bits once and probes from `hashed & mask`. On an occupied slot it skips at once when `held >> 32 != hashed`, and only touches the text when the hashes match. `grow()` no longer needs the text: it iterates the old slots, places each nonzero entry at `(held >> 32) & mask`, and copies the whole 64-bit value. Storing full hashes in a separate array would also work, but that adds a second cache line per probe. Packing both into one word keeps a probe to one load. Once the hash is truncated to 32 bits, the slot index comes from those 32 bits, so the table can only address up to 2^32 slots. That is fine because ids are already `uint32_t`.

Edge cases. The free marker stays 0, and an occupied slot is never 0 because its low half is id + 1 ≥ 1, whatever the hash is. A truncated hash of 0 is therefore harmless. Because `grow()` reuses the stored hash, placement after a resize matches what a fresh lookup computes, since both mask the same 32-bit value. Ids are still given in insertion order, so callers see the same numbering as before. A hash match still falls through to the full text comparison, so a 32-bit collision cannot merge two features.

For the buffer copies, I add `reserve` on `FeatureIds`, which reserves `bytes_`. `index_features` sums the sizes of `items` and reserves that much before interning. The total JSON text is a reasonable upper-ish estimate of the feature text. It may not be exact, because each feature adds a tag byte and the feature text may not be verbatim JSON. Still, it removes most of the repeated reallocations. I'll still check whether other callers of `FeatureIds` would benefit from calling it.

Tests should pin down that interning the same (tag, text) twice returns the same id, and that different tags with the same text get different ids. Ids must stay dense and in first-seen order across several `grow()` calls, meaning enough features to pass 64 slots and then double more than once. Lookups after growth must still find earlier features, and `index_features` output must be unchanged on an existing fixture.